The lists of configuration registers (address/baud rate, watchdog, digital I/O) are written out separately in each configuration window and again in the command-line tool, and the copies have already drifted apart. The CLI watchdog list lacks the per-entry flag the watchdog window sets on the low time bytes. The address window uses bare register numbers. All of them should use one shared definition, so the GUI and CLI talk to the module in exactly the same order.

Right now there are six separate register tables. The DIO window builds twelve entries with a constexpr loop: the four initial-output-state bytes, then input negation, then output negation. The CLI spells out the same twelve by hand, plus its own address and watchdog tables. The address window hard-codes registers 63 and 62 instead of using Registr names. The watchdog window marks both low-time-byte entries with a trailing true, because reading the low byte restarts that time. It also writes the relay-time high byte as DobaVypnutiReleL + 1, while the CLI uses DobaVypnutiReleH. The CLI's watchdog entries leave that trailing field at its default. So the two front ends already disagree about the watchdog sequence, and that disagreement is the concrete risk.

I will move the three register lists into one shared header and keep the TSekvenceRegistru objects local. The windows and the CLI really do differ in pause mode (PoKazdemKroku, Zadna, MeziPrikazy), though not in read-back, so the register order is common but the sequences are not. The shared watchdog table needs the low-byte flag, as the window has it now. TSekvenceRegistru currently takes both std::array and plain C arrays, so I need to check that it also accepts whatever type the shared tables end up as. A test should check the following:
- DIO has twelve entries in output-state, DIN, DOUT order with byte indices 0 to 3.
- Watchdog has five entries, with the flag only on the two low bytes.
- Address is Adresa then Rychlost.
- Registr::Adresa and Registr::Rychlost equal 63 and 62.